Turning a device kind name such as "mouse" back into its type is done separately by the export-file reader and by identify's kind parsing, each with its own loop and its own list of kinds. They could drift apart. I want one shared reverse of the type-to-kind-name mapping that both use.

Right now `input_link_kind` turns a type into the name its links carry, but nothing goes the other way. The export reader has its own `kind_of`, which loops over a local `k_kinds` list (kbd, mse, tch, bar, mag). `parse_identify_kind` loops over `k_shown_types`. Both compare `input_link_kind(type)` with the name. The link code already has a table of `link_kind` entries holding a name and a type. I'll declare `input_link_type(std::string_view)` next to `input_link_kind`, search that table, return the type or nullopt, and drop both loops. I still need to check that `k_shown_types` and the link table list the same kinds, so identify doesn't quietly gain or lose one.

There are edge cases. "any" stays special in `parse_identify_kind` and is checked before the lookup, so the shared function must not accept it. Matching is exact, so "Keyboard", "keyboard0", the empty string, and table labels like "kbd" or "mse" must all give nothing. The test should round-trip each type from `k_type_kbd` to `k_type_tch` through both functions and check that those names are rejected.